The converter can write Tsendrel-font RTF, but it cannot read a document that is already set in the Tsendrel fonts back into Unicode Tibetan. Users with old Tsendrel documents, in RTF or DOCX, need to turn them into UTF-8 text or into an RTF in a Unicode font. Without that, such material stays tied to the legacy fonts. Documents in other formats should be refused with advice on converting them.

Today the input side has four schemes: wylie, kvts, ewts and unicode. The Pass enum has readers for EWTS and UTF-8 that write straight into the hub, and stage_written maps ewts_read and unicode_read to Stage::hub. I want a fifth scheme, tsendrel, for documents set in the fonts, and a tsendrel_read pass that also writes the hub. That way the existing hub writers can follow it, hub_unicode_rtf for the Unicode RTF, and I need no new output path. Making it a scheme rather than a new format keeps it on the same route table. That means adding "tsendrel" to kSchemeNames and two new routes, ids 14 and 15, which keeps ids equal to positions.

This reader maps font codes back to entries, so it needs the key tables. usable_route must require key_tables for tsendrel_read, and the table loader needs a reverse glyph index, including the shifted "i" that the composer writes after "o" and an apostrophe. The start check for this scheme is about document kind, not text: RTF passes, and DOCX passes only where the build reads it. Word 97-2003 and OpenDocument files are refused with a soffice hint. Tests should pin down stage_written(tsendrel_read) being hub, the two routes, and each refusal message.